Two tests in the preferences-sharing suite depend on timing. The held-marks-and-notes test sleeps a fixed 300 ms and assumes that by then the file watch has seen this process's own write and the file has been read back. On a loaded machine that may not be true, so the check after it passes or fails by chance. In the test that keeps another writer's change between two writes, the QSettings route can only write once Qt decides the leftover lock file is abandoned, which takes 30 seconds. Both should wait on real events, finish quickly and pass on busy machines.

Today the held-notes test builds `first` with just a path, writes a note, calls `sync()`, then runs `QTest::qWait(300)` before checking that `sessionNotes(first)` still shares the decoded hash. That check only means something once the watcher has fired and the writer has actually read the file again. The sleep guarantees neither. On a slow run it can check too early, and the test passes without proving anything. I'd rather wait for the read itself, with a generous limit of 10 s that only a real hang would reach.

The `Preferences` constructor already takes a file system and a `WriterClock`, so I can pass the standard `SettingsFileSystem` and a clock subclass. The subclass counts the times the writer's thread enters `waitUntil`, then calls the base class so the real timing is unchanged. The count is atomic because the writer's thread changes it while the test thread reads it. The watcher's read waits for a burst of changes on a single-shot timer that is a direct child of `Preferences`. I find it with `findChild` and assert that it exists, so a change to that structure fails loudly instead of hanging. When the timer fires, I record the wait count. A wait that begins after that point means the writer's thread has taken up the read request and gone back to idle, so that is what the test waits for. I need to check that this ordering holds in the writer's loop. I think it does, because the thread waits on its condition variable between jobs. Hooking into the timer's signal is better than polling a flag inside `Preferences`, because it adds nothing to production code.

In the QSettings route, the lock file the app leaves behind stays on disk, probably the same `path + ".lock"` that `SettingsFileLock` uses. Qt's own writer takes that file only once it looks abandoned, 30 s after it was last touched. Instead of waiting that long, I set its modification time far in the past with `utime` before `QSettings` writes. I wrap the call in `ASSERT_EQ(..., 0)`, so if the file is missing the test fails clearly instead of stalling.

Other tests have the same kind of problem: a fixed sleep before a lock wait, a short wait before a layout check, focus checks that run while the window manager is still busy. Those get fixed elsewhere in the same spirit. Here the test should still confirm that the decoded notes survive the process's own write and that another process's change still comes through.